The fake hidraw sysfs and /dev tree that the backend tests use depends on GoogleTest. The benchmarks need to build exactly the same tree, and they cannot use it without pulling in the test framework. Removing a node from the fake tree also frees its class entry's inode, so a node added later under the same name may get that inode back. Real sysfs never reuses an inode that way. A test of a backend that reads a node's files once and then again when the node is recreated could therefore pass or fail by chance. The tree should build without the test framework and should model sysfs faithfully on unplug.

Today the fake tree uses EXPECT_NE on the result of mkdtemp and EXPECT_EQ on mkfifo, and it includes gtest to do so. If mkdtemp fails, the constructor falls back to "/tmp" as its root. That fallback is bad in any setting: the tree would then create and delete directories under /tmp itself. Outside a test there is nowhere to report the failure, so I print the error with perror and abort. The tree cannot work without its own directory anyway. MakeDevFifo has a failure the caller can act on, so I return whether mkfifo succeeded and let each caller decide. The backend tests call it in OpenDoesNotRetryOtherFailures and in the HidrawIoTest fixture's SetUp, and they need to wrap it in ASSERT_TRUE. Once those changes are in, the gtest include can go.

Remove currently deletes the class link, removes the device directory two levels above the link's target, and deletes the /dev file. The backend probably reads a node's uevent once and recognises the node again by the identity of its class entry. A new test needs to check both halves of that: a node's files are not re-read while it exists, and they are read afresh when another device takes the same name. On an ordinary file system, deleting the link and creating a new one can hand back the same inode number, and the second half of that test would become flaky. Instead of deleting the class entry, I rename it into a "removed" folder under the tree's root, with a counter suffix, so its inode stays in use. I only remove the device directory if that rename worked, which keeps the existing error_code handling. The /dev file is still removed as before.

A test should show that changing a present node's uevent leaves the enumeration unchanged. It should also show that after Remove and then Add of "hidraw0" with another PID, the new PID appears in the node's path.